The format tests' shared pieces sit in the wrong places. The FormatPlugin interface, MidiOut comparison and printing, the format names and the per-format pedal-timing helpers all come with the JUCE-hosted plugin code, and the plugin factory sits in the VST 2 host. The grid scripts, the VST 2 host and the chunk test should depend only on format-neutral code.

Today the file defining HostedPlugin also holds nameOf, pedalSampleSeen and pedalSamplesSeen (VST3 reports a pedal press at sample 0, other formats at the given sample), plus MidiOut's operator== and operator<<. So the grid script, the Vst2Plugin header and the chunk test include HostedPlugin.h just to reach the FormatPlugin base and MidiOut, which ties them to the JUCE hosting code. The openPlugin factory sits at the bottom of the Vst2Plugin source for no good reason. I plan to give FormatPlugin its own header and source holding these helpers. Those three files then include only that header, and the helpers leave here.

openPlugin builds a Vst2Plugin for vst2 and a HostedPlugin otherwise, so it needs both concrete types. It belongs in the neutral source only if that file includes both headers. It must never live in a header the concrete plugins include. I also need to check that every caller of nameOf or the pedal helpers still sees their declarations, and that operator<< for MidiOut is still found so gtest failures print readable MIDI. No behaviour should change: the existing format tests, especially the VST3 sample-0 pedal timing and MidiOut equality, should pass unchanged and everything should still link.